A queued sale's figures are stored as doubles, so every reader has to turn them back into exact decimals by itself, and a tablet's price has to be remembered as a sent quotient. The sale should carry its quantities, prices, rates, discount and adjustment exactly as the counter wrote them. Totals and reopened invoices then come out right without each caller redoing that conversion.

Today QueuedSaleItem holds quantity, unitPrice, gstRate and discountPercent as doubles, and QueuedSale holds discountAmount and adjustmentAmount as doubles. Each consumer reconverts them. queuedSaleAmount and reopenInvoice call ExactAmount::fromNumber on most fields and ExactAmount::fromSentQuotient on unitPrice. The test does the same. That quotient rule is easy to forget, and a caller who multiplies the raw double by the pack size gets a strip price that is slightly off. I want the conversion done once, when the row is read, so I am making these fields ExactAmount and including base/exact_amount.h.

The parsing in fromInvoice then has to produce ExactAmount. Plain figures are read leniently from their decimal text, defaulting to zero. unitPrice is read as a sent quotient when it is a finite double, which still accepts older rows that hold a price as written. I may also move idOf onto the same exact reading, keeping the 2^53 bound and the whole-number check.

Callers then lose their fromNumber and fromSentQuotient wrappers. The zero test on unitPrice becomes isZero(), and gstPercent takes toDouble() where a double is still needed. orderAmountText probably changes to take an exact amount too, and its users need a look. The existing test should check that unitPrice times 15 equals the strip price exactly, with no conversion done by the test.